When an update is killed partway through downloading, for example by a crash, a power cut or SIGKILL, the half-written hidden file beside the installed program stays there for good. Every interrupted update adds another one. The next update attempt should clear out such leftovers before it starts, whether that attempt then succeeds or fails. It must touch nothing else. That includes names that only look similar, a directory or symlink that carries such a name, and files in subfolders. The goal is to stop the program's folder filling up with abandoned partial downloads.

Right now `ProgramReplacement::begin` checks that the installed program is a regular file. It then calls mkostemp on a pattern in the same folder: a dot, the program's file name, ".update-", and six X's. Using the same folder keeps the later rename on one file system, and the leading dot hides the file from a launcher. When the replacement is abandoned normally, its new file is cleaned up. When the process is killed, nothing runs, and the file with its random name stays behind. No later attempt looks for it, because each one makes a fresh name.

My fix is to sweep the folder at the start of `begin`, before mkostemp. Matching has to be exact, so I'll keep the prefix in one small helper used by both the sweep and the pattern, and keep the six-letter filler as its own constant. A name is a leftover only if it is exactly the prefix plus six characters, and every one of those six is alphanumeric, which is what mkostemp fills in. That rules out a suffix that is too short, anything with a trailing extension, a name without the leading dot, another program's prefix, and a name with an underscore in the filler.

Type matters as much as the name. I'll open the folder with O_DIRECTORY, list it through fdopendir, check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and unlink with unlinkat only when S_ISREG holds. Working relative to the directory descriptor keeps every step on the same folder. Not following links means a symlink named like a leftover is not a regular file to the check, so neither the link nor the file it points to is removed. Directories are skipped. Since I read just this one folder, files in subfolders are never looked at. The sweep is best effort: if the open, the listing or the unlink fails, `begin` should still go on. A folder that can't be read will probably make the later mkostemp fail anyway, with its own error.

I considered a cleanup step in the update task after the download, or removing leftovers only on success. I rejected both, because the test needs an attempt whose download fails to clean up too, and `begin` is the one place both paths pass through before any new file exists. Doing the sweep before mkostemp also means it can never remove the file the current attempt is about to create. One open question is two live replacements running at once. A sweep would delete the other one's in-progress file. I'd want to check whether the update task can run concurrently in more than one process. For now I'm assuming a single updater.

The test needs a real killed replacement, not a hand-made file, so that the name comes from mkostemp. I'll fork. The child begins a replacement, writes half of `new_program`, sends `temporary_path()` back over a pipe, and pauses. The parent reads the name, sends SIGKILL, and reaps the child. That requires sys/wait.h and csignal.

Around the leftover the test sets up decoys: five near-miss names, a directory and a symlink (pointing to a file in another temp dir) both named in the exact form, and a matching file inside a subfolder. I'll run two rows, a 404 download and a 200 download, and check each one. The attempt should report success only for 200. The leftover should be gone. The sorted listing of the folder should equal exactly the decoys plus the program. The program's contents should be new or old to match the row. At the end, the symlink's target and the file in the subfolder must still hold their original contents.